In list reports, the heading of a right-aligned column wraps. When that heading needs a second line, the heading row stays at its old height and cuts the second line off, so the column's title reads wrong on screen and in exports. The heading row should grow to show the full heading. A heading that fits on one line should leave the row exactly as it was.

At the end of writeRows the code does two height passes. First, when fitWrappedRowHeights is set, it auto-fits rows 5 to last over the wrapped columns. Then each row holding text in another script is grown with SetRowHeightAuto over the rectangle from column 1 to columns, and put back to its earlier height if the fit came out lower. Only that first pass, which starts at row 5, ever looks at heading row 5. So when a right-aligned heading such as "Age Yrs" wraps in a narrow fixed-width column, the row keeps its single-line height. I want the same "grow, never shrink" rule applied to row 5, but only over layout.rightAligned. Those are the columns whose headings wrap, and fitting over the other columns could let an unrelated cell change the heading height. Because the rule is now needed twice, I'll pull it into a small growToFit helper that takes a row and a column list and uses the list form of SetRowHeightAuto. The script rows then pass every column from 1 to columns, which should behave as before.

Edge cases: an empty rightAligned list skips the heading pass entirely. The heading row may already be taller than the fit, and restoring the earlier height keeps it that way. A test should build a list with a right-aligned column at width 1000. With the heading "Age", row 5 should measure one line of the heading font's line spacing. With "Age Yrs", it should be at least two lines but less than three.